The simulated bus gets its devices only once, from the scenario it is built with. A process that drives the simulator library cannot switch to a different set of devices without starting again. Each test that wants another device layout therefore needs its own process or library copy. I want a scenario to be loadable at run time, through an exported NvUSBSim_LoadScenario call that every library variant provides. A load should replace all devices exactly as a freshly started library would have them: no leftover log, connections, consumed media or fault call counts from earlier.

Today `sim::Bus` is constructed from a `sim::Scenario`, and that is the only point where devices come into existence. Each `sim::Device` carries everything about one device on the same object: its configuration and status faults, and the emulated scanner state the tests read back. That state includes the window, NVM and partner records, sent data, button presses, release level, sheets left and per-command counts. Nothing in the bus supports swapping that set for another one later in the same process.

I want `Bus::Load(Scenario)` to make the bus look exactly as if it had just been constructed from the new scenario. I don't want to reset fields one by one, because any field I forget would quietly carry state across loads. It is safer to rebuild every device from the scenario and drop the old ones. Splitting the device helps with that. The emulated target's state goes behind `Device::Target()`, and `Config()` and the wrapper stay on the device, so a fresh target is a fresh object with nothing inherited. As a result, every test and helper that reads device state moves to `d.Target().…`: `Window()`, `WindowInEffect()`, `LastNvmQualifier()`, `LastReleaseLevel()`, `Sent()`, `Nvm()`, `Partner()`, `CommandCount()`, `PressButton()` and `SheetsLeft()`. `FailCommand` in the driver harness still pushes onto `d.Config().statusFaults` but counts through the target.

Beyond the devices, the bus log must be empty after a load, and no handle may remain connected. The fault machinery's call counters have to start again, so a `fault fail fn=ConnectToDevice n=1` fails the first connect after each load, not only the first one ever. Handles come from the new scenario. An explicit `handle=3` is honoured, and in my test the second device, with no explicit handle, ends up at 1. An empty scenario must leave zero devices, and enumeration must then report no handles but still succeed. Load probably has to take the same lock that `WithDevice` and the entry points use, but I still need to check how the bus guards its device list.

For the library, `NvUSBSim_LoadScenario(path)` reads the file through `sim::ScenarioOrNone`, treating a null path as empty. It loads whatever comes back into the global bus and returns 1 or 0 for whether parsing worked. So a bad path leaves an empty bus rather than the previous devices. While I'm in the entry-point file I'll gather every export there: `MemoryRead`, `GetProcAddress`, `Call` and the timeout getters and setters. Which functions each variant actually exposes is then decided by the export list. Every variant must export the loader, and the variant test should assert that.

The bus test should start from a device that has consumed its only sheet and has an active connection. Then it loads a two-device scenario twice in a row, checking both times that:
- the log is empty;
- the device count is 2 and the handles are 3 and 1;
- handle 1 is not connected;
- the unconfigured device has the default 3 sheets;
- the connect fault fires on the first call and clears on the second.

Running two rounds shows that reloading does not depend on what came before. Finally, loading an empty `Scenario` should leave no devices and an empty enumeration. The library test should load a scenario file at run time and check that enumeration reports only that file's handles.

Factoring `TempPath` and a `Handles` helper out of the library test keeps the new run-time load test short. `Handles` expects enumeration to succeed with `EXPECT_NE` and returns what it found, so each test can compare handle lists directly.